A supervised child process that ends on its own is only recorded, and nothing else hears about it. Callers that keep companion processes or state tied to that child cannot react to an unexpected end. They need a notification when the child ends without having been stopped, whatever its exit status.

Today `Supervise` stores the pid and waits for the child on a detached thread. When the child ends, it takes the record's mutex, returns if the pid has since changed, clears `alive`, and sets `exitCode`. The code is 0 when the child was being stopped or exited with status 0; otherwise it is `exitCodeOf(status)`. Then it notifies `ended`. A caller learns of the end only by waiting on the record, and no one is told when the process exits by itself. I'll add an optional `onUnexpectedEnd` callback, defaulted to empty so existing callers compile unchanged.

The callback fires whenever `stopping` was not set, even for a zero status, because a clean exit that nobody asked for is still unexpected. I record that fact while holding the lock and call the callback only after the lock is released. That way it can touch the record or do slow work without deadlocking. The early return on a changed pid must skip the callback too, since that child was already replaced. Tests should check three cases: the callback runs for an unrequested exit, including status 0; it does not run after a requested stop; and it does not run for a superseded pid.